The demo app's main program adds no event commands of its own. Only the platform areas it uses register theirs. So the loopback demo community cannot be signed into or out of through event commands. The program should provide the demo community's sign-in and sign-out commands alongside the platform's.

Today main fills in the applicationMain options with a default package ("VellicorApp.package") and the HTTPS command-line options. A comment states that the app adds no event commands, because every platform area it uses puts its commands into the platform's registry. Nothing registers commands for the demo community that scripts/run starts beside the program. Sign-in and sign-out against it are therefore missing from the registry.

The options already offer a registerCommands hook. I'll point it at vellicor::registerDemoCommunityEventCommands, declared in VellicorApp/DemoCommunityEventCommands.hpp, and include that header. I'll also rewrite the stale comment. Hooking in at the program, rather than inside AppDelegate or a platform area, keeps these demo-only commands out of shared code. The preview edition also runs through this main with a different --package. It probably gets the commands too, which still needs a look. A test should confirm that sign-in and sign-out are in the registry after start-up and that the platform's commands are still present.